When uploads are indexed in PostgreSQL, the row for an archive keeps its listing but nothing about its crash dumps. Crash-dump summaries should be stored with each upload in the shared database, so that crashes can be queried there the same way as with the SQLite index.

Today pg_upload_t carries the archive's sizes, its entry count, a listing error and the entries to keep. record_stored writes those into an uploads row, with the entries as jsonb. pg_index_t declares schema_version 1, and a static_assert ties that number to one migration per version. The dump summaries the receiver computes, dump_summary_t from crash_summary.h, have no field on the upload, so they cannot reach the database. I'll add a dumps vector next to entries, include crash_summary.h, and bump schema_version to 2 so the static_assert requires a second migration.

That migration adds a jsonb dumps column that defaults to an empty array, so older rows stay valid. It keeps the summaries in the row rather than in a separate table, because then they go with the row's day when that day's partition is dropped. The migration also adds a partial index on received for rows that have dumps, and an index on (site, file_name). record_stored serialises the summaries into the new column through a dumps_json helper with short keys. String fields go through as_text and json_string, so control characters and odd bytes still give valid JSON. A test should store an upload with dumps, including one that is unreadable with an error, and then read them back. It should also check that upgrading from version 1 works and that an upload with no dumps stores an empty array. The read path probably still needs a look, so that dumps come back out of rows.